Only the screenshot runner can write the ".ready" file that tells screenshots.sh a window is ready to grab, because that helper is private to it. Other UI test code should be able to signal readiness the same way, writing the window's screen rectangle ("x y width height") so the script can check the grabbed area.

Today SignalReady lives in an anonymous namespace in the screenshot runner. It reads the window rectangle with GetWindowRect, formats left, top, width and height into a 64-byte buffer with snprintf, and writes it to the given path with CreateFileW using CREATE_ALWAYS. If the file cannot be opened it returns without writing anything. Because it is file-local, no other test code can reach it. I could copy it into each place that needs it, but copies would drift in format. The cleaner route is to move it unchanged into ui_test_support, which is already the shared home for helpers such as FindFileDialog.

The move needs three things. The declaration goes into the support header, and the comment about the ".ready" format moves there with it. The runner's local copy has to be deleted, otherwise the anonymous-namespace definition would probably make unqualified calls ambiguous. I also need to include <cstdio> for snprintf. A test should pin down that the file holds exactly four space-separated integers ending in a newline, and that those integers match the window's rectangle.